Our profile-file reader must read INI files exactly as the Windows profile functions do, and today it does not. It only skips a UTF-8 byte-order mark and otherwise keeps raw bytes, so UTF-8 and UTF-16 files give different names and values than Windows copies see. A line that starts with "[" but has no "]" is wrongly taken as a section header. Unicode files should be decoded, their text read as Windows-1252 with the nearest plain letter for a letter that has no form there ("Ł" reads as "L"). A write must keep the file's encoding and leave untouched lines byte-for-byte the same.

Today `Profile::Parse` drops a UTF-8 mark into `bom_` and keeps the raw bytes of every line. A UTF-8 file therefore yields multibyte sequences where Windows would give Windows-1252 characters. A UTF-16 file, with or without a mark, is read as a pile of bytes mixed with zeros. `SectionName` also treats "[MORE" as a header running to the end of the line, which cuts off the section before it. I want to replace `bom_` with an `Encoding` enum and decode UTF-8 and UTF-16 LE/BE to UTF-8, then to best-fit Windows-1252 for `Line::text`, so lookups and `Keys` still work on one Windows-1252 form. The best-fit step is lossy ("Ł" becomes "L"), so I also keep each line's original UTF-8 in a new `utf8` field while the line is unchanged. Serialize can then write untouched lines back exactly, and only edited lines need re-encoding.

A file with no mark stays ANSI, even if it looks like UTF-16, because Windows does the same. Text.cpp gains the UTF-16 converters, four-byte UTF-8 output for characters above U+FFFF, and the best-fit mapping. Serialize and SetValue still need to honour `encoding_` and clear `utf8` on edits. While I'm here, the quadratic duplicate check in `Keys` becomes a set of upper-cased keys. Tests should cover UTF-8 decoding, nearest letters, UTF-16 in both byte orders, the unmarked case, the unclosed header, and a UTF-16 write that keeps the earlier bytes.